The log benchmark builds its own sample rows and fills a store through a private `sampleRow` and `fill` pair. Other places that need realistic log data, such as tests or new benchmarks, cannot reuse it, so the code is copied or drifts apart. Sample log data should be produced in one shared place that any benchmark or test can use. The rows and store contents this benchmark sees should stay the same, so its timings remain comparable.

Right now the benchmark file holds its own `sampleRow(i)`. It builds a `TLogRow` with ANo set to i+1, a time that moves on with each row, and fixed function and unit texts "PWRP", "kW", "V" and "A". The value, subvalue1 and subvalue2 texts drift with i, and every row is marked `kRowStateInserted`. Next to it, `fill` appends each row along with a matching change entry. The store is changing in other ways: chunk capacity now depends on a first-chunk shift, rows are located via `locate`, and the recorder can hold rows back. Because of that, more code will probably want a full, realistic store to exercise those paths, and a private anonymous-namespace copy here doesn't serve that.

I'm moving both helpers into a shared support header under a `bench` namespace. There they become `SampleLogRow` and `FillSampleLog`. The benchmark pulls them in with using-declarations, so `fullStore` and `BM_AppendRows` barely change. I'm keeping them as free functions that take a store, not as a fixture class. That way any test can fill its own `TLogStore` without depending on the benchmark's static `fullStore`.

The moved code has to keep exactly the same row content and the same pairing of appendRow with appendChange. Otherwise the benchmark numbers would shift for reasons unrelated to the store. I still need to check that the support header includes the `LogStore` and field definitions it relies on, and that the build adds the support directory to the benchmark target's include path. For a test, it should be enough to build the benchmark and see that `fullStore` still reaches `kRows` rows. A small test using `FillSampleLog` could also check the row count and that the ANo of row i is i+1.